Gate fusion can only rewrite a compiled plan's whole step list in place, after checking the fusion setting itself. The new execution path runs MEASURE and RESET steps itself and hands gate stretches to the window code. It needs to fuse only the part of a plan from some step on, keep the plan's own steps untouched, and check the setting once at its own entry point. The bit helpers and matrix multiply that fusion and the window code each keep their own copies of should also come from one shared place, so that the two cannot drift apart.

Right now fuse_plan takes the plan, calls check_fusion, returns early for kFusionOff, and otherwise walks every step from zero. It copies MEASURE and RESET steps across, replaces each gate stretch by its fused groups, and finally overwrites plan.steps with the result. That suits a caller that fuses once and then gives the whole plan to apply_plan. The window interface is changing, though. apply_plan and run_instructions go away, and apply_gates takes a step vector, a [begin, end) range with no MEASURE or RESET inside it, a ThreadTeam and a WindowScratch. The caller now owns the walk over measurements and resets, so fusion should give that caller steps rather than change the plan under it.

So I am turning fuse_plan into fused_steps(plan, begin, fusion, shared). It returns the fused steps from begin onward and leaves plan.steps as it is. The loop starts at begin instead of zero. For kFusionOff it returns a plain copy of the steps from begin, so the caller gets the same kind of vector either way and needs no second code path. I considered keeping the in-place version and slicing afterwards. That would still fuse the part before begin for nothing, and it would destroy the compiled steps that another caller might still want to read. I am also dropping the check_fusion call. The header will say that fusion must be a setting check_fusion accepts, so the caller checks once before running anything, and a refused setting still fails before the state is touched. Every caller of the old function still needs a look to make sure it now makes that check itself.

The plan stays a non-const reference for a good reason. Fused products still go into the plan's MatrixStore, or into the shared FusedMatrixCache when the gate cache matches. The returned steps probably point at matrices the plan owns, so the plan has to outlive them. That is a point to keep in mind at the call site, but nothing changes here.

The second part is deduplication. This file defines hash_combine, popcount, position_in, local_mask and multiply_from_left in its anonymous namespace. The window file has its own popcount, position_in and remap_mask, plus deposit and trailing_ones. local_mask and remap_mask are the same function under two names. I will include the shared bits header and use compress_mask and position_in from it in both files. multiply_from_left is still called by fused_matrix and FusionKeyHash presumably still needs hash_combine, so both must resolve through a shared header. I need to check that their behaviour carries over unchanged. That includes multiply_from_left's early return when the controls overlap the targets, and the hand-written complex arithmetic that avoids std::complex's slow path for non-finite values.

The edge cases are few. When begin equals steps.size(), the result is empty, for both fusion on and off. When begin lands on a MEASURE or RESET, that step is copied through first and fusion goes on after it. Fusion never looks at steps before begin, so a stretch cannot reach backward across the cut.

Tests should check four things. With begin at zero, fused_steps gives exactly what fuse_plan used to leave in plan.steps. With a later begin, the result matches fusing only the tail, and plan.steps is unchanged afterwards. kFusionOff returns the original steps from begin as they are. Finally, compress_mask agrees with the old local_mask on masks that skip qubits in the set, so the control masks of fused groups still line up.